When the computer running the simulator drops off the network (power cut, cable pulled, Wi-Fi lost), our SimConnect connection never notices. If nothing is sent, it looks alive indefinitely, and if something is sent, it takes around fifteen minutes of retransmissions to fail. The address lookup has a similar problem: Open can hang for as long as the system resolver takes when a name server does not answer. We want a vanished peer detected within seconds, and a lookup that respects a bounded wait and can be cancelled. A simulator that is only frozen must stay connected.

Today connectTcp takes one Patience, calls getaddrinfo directly, and then tries each resolved IPv4 address with that same deadline. Once connected, the socket gets TCP_NODELAY and nothing else. Liveness is left entirely to TCP defaults. A silent peer is never probed, and unacknowledged data is retried for a very long time. The getaddrinfo call blocks with no regard for the deadline or the cancel callback, so a dead name server holds Open hostage.

For the dead peer I want keepalive and a retransmission cap, set in the header as constants so both socket back ends agree. The timing is: keepalive idle of 5 s, probes every 2 s, and 3 probes, which is about 11 s in total; unacknowledged data is capped at 10000 ms. An application-level heartbeat would also catch a frozen simulator and drop it, which is wrong: its kernel still answers probes, and it should stay connected. Keepalive and TCP_USER_TIMEOUT on POSIX, and SIO_KEEPALIVE_VALS, TCP_KEEPCNT and TCP_MAXRT on Windows, give exactly the "machine gone" signal. This is best effort. Older Windows ignores the probe count, so I shorten the interval there to keep the total close. POSIX options are guarded by #if. Send and receive errors like ETIMEDOUT or WSAECONNABORTED should then say plainly that the simulator's computer stopped answering.

For the lookup, I am declaring lookUp here, taking a Patience and forward-declaring addrinfo so the header stays free of socket includes. A name is resolved on a helper thread so the caller can return on TimedOut or Cancelled. An abandoned lookup is adopted by the next call for the same name rather than spawning unbounded threads. It lives in one place, resolve.cpp, for both APIs. Because lookup and connect now need different budgets, connectTcp takes lookup_ms, connect_ms and the cancel callback instead of a Patience, and Open passes a 10 s lookup limit. sendPacket should also pass the cancel check and treat a cancelled send as a lost stream, since part of a packet may have gone out.

Tests should pin down the following. A lookup against an unresponsive resolver returns TimedOut near lookup_ms, and Cancelled promptly when the cancel callback fires. A dotted IPv4 address resolves without delay. A second call for a name whose lookup was given up on reuses that lookup. The socket options are set after a successful connect.